The relay client lives under the CLI tree as `cli::SornClient`. Its class mixes the core relay connection with CLI-only operations such as publishing ephemeral events, uploading files and downloading media. That makes the core hard to reuse outside the CLI. The core should become a standalone client library. The CLI-specific behaviour should stay in the CLI, and the test drivers and commands should keep working as before.

Today every command and the test drivers include `cli/client/sorn_client.h`. They build a connection with `cli::SornClient::create` and call member functions like `publish_ephemeral_event`, `upload_file` and `download_media`. `normalize_relay_url` also sits in `cli`. I want the reusable core, meaning signing, auth-tag handling, URL normalization and blob descriptor JSON, to live in its own `client` namespace as `client::SornClient`. The WebSocket publish and the file and media helpers become CLI free functions that take the client by const reference. One option is subclassing the core inside the CLI. I prefer free functions because command signatures can then take the plain `client::SornClient`, and the core stays free of CLI error types.

For this WS driver, the default path now opens the client through `cli::open_relay_client`. It then calls `cli::publish_ephemeral_event(*client, event)`. The error printing and exit codes stay as they are. The `--limits-ms` branch is untouched. I also update the header comment that names the old member function. A test should confirm the driver without `--limits-ms` still publishes and still reports the client's own error lines. It should also confirm that failed connects return the same exit code.